When the camera is away from the user's plane, for example in the tower view at a runway's end with the plane 1.5 km down a sloping runway, the camera can sit below the ground it looks at. It then shows no terrain, only flat colour. The camera must stay above the ground under it in every outside view.

In CAMERA_locate the scene ground elevation under the camera comes from TERRAIN_height_at called with the surface-extras flag set to 1. As I understand that probe, it answers with what lies under the user's plane, such as its runway's height or a deck, not with what lies under the camera. When the camera is far from the plane, that height can be lower than the terrain beneath the camera. On a sloping runway the plane's end can lie about 6 m lower. The camera is then held at the plane's runway height, below its own ground, and sees nothing of it.

I mean to keep the surface probe, since it still matters over decks and runways near the plane. I will add a plain terrain probe at the same view position with the flag set to 0 and take the higher of the two. Both calls share the column and row hint. The test should drive the tower view with the plane moved down the runway and check two things: no pixels in the sky-backdrop colour, and no row of one flat colour across the window.